Saving a well file only works for the well currently on screen: it refuses when none is shown and copies whatever snapshot values the display has cached. It should save any well asked for, taking that well's settings snapshot straight from the database.

Today the well database code has a local `parseValue` that turns a snapshot's text into a raw 16-bit value. It uses `std::from_chars`, and anything that is not a clean number up to 0xFFFF becomes `kNoNumber`. `saveWellFile` never parses anything itself: it copies `snapshotValues_`, which was filled for the shown well. Once saving reads the named well's snapshot record directly, the U1… columns must be parsed there as well. I want that rule in one place, and the db layer, next to `readWellRows`, is where the snapshot table's columns are understood. So I am adding `snapshotValue` here, declared in the header, and `<charconv>` comes here while the saving file drops it.

The value for anything that is not a number is spelled as 65535 directly, matching the header comment. Whole-text consumption matters. Empty text, leading blanks, trailing characters, a minus sign and values above 65535 must all give 65535. Tests should pin down "123", "65535", "65536", "", " 12", "12a" and "-1". Every remaining caller of the old `parseValue` still needs a look so it switches over.